The name marker has to lex every text twice. The first pass collects declarations and records its tokens, and the second pass only replays them. Today that replay can begin only after the first pass has reached the text's End, and it has a single read position, so exactly one consumer can read it. I want a recording that other threads can replay while it is still being written, each with its own position, waiting for tokens not yet recorded. The recording thread should also be able to stop early and let one replaying consumer lex on and keep recording. The aim is to overlap the passes across threads.

Right now TokenReplay keeps one read position, m_read. Its Lex walks the packed numbers from there up to m_used. When it reaches the end of the record it moves m_read to m_used and hands the rest to m_rest, the lexer saved when the record ran out of room. That design assumes one player and a finished record. m_used is a plain field, Grow may reallocate m_packed, and m_rest is a single lexer whose state moves forward as it lexes. Because of that, two players cannot share it, and a player cannot read while another thread appends.

To fix this, I move the read position into a Cursor struct. Each cursor holds its own read index, its own optional copy of the leftover lexer, and a goes_on flag. The old Lex(out, count) keeps working through a member cursor, m_cursor, which Begin resets. Playback itself becomes a const Play that reads up to a given `used` bound and sets `more` when it runs out before `count`. That keeps the hot decoding loop unchanged and free of synchronisation. The outer Lex decides where the bound comes from. For a record begun as `fixed`, it loads an atomic m_shared that packs the published count with a kEnded bit. If the record is not yet ended, it waits on that atomic and retries. For an ordinary record it takes m_used with kEnded set, so single-threaded use behaves as before.

A record that readers see while it is written must never move, so Grow refuses once m_fixed is set. Begin therefore runs its one initial Grow with m_fixed still false and only then stores the flag. Room publishes an ended record when it stops recording, and Record publishes after each batch, marking it ended when the last token is End. I also need HandOver, so the recording thread can stop early with a saved lexer. The player whose cursor goes_on then lexes on from m_rest and records into the same buffer, as long as 2*(count-made) more numbers fit within m_room; a token can take two numbers. Once that bound is reached, it clears m_handed and publishes ended. From then on every player, including that one, lexes the rest with its own copy of m_rest in cursor.rest.

Other code has to follow. TokenWindow gets a GoOn use that plays back with goes_on set and passes its own cursor to Lex. NameMarker gains a constructor taking an already-begun record, and its Collect runs a collector in GoOn mode over it instead of recording from scratch. Edge cases worth checking: a text too long for 32-bit offsets, where Grow never runs; a record with no m_rest that simply ends; and whether the published count always stays clear of the kEnded bit, which I expect kMaxTokens to guarantee.

Tests should cover several things. Several cursors replaying a fixed record while another thread records must each yield exactly the tokens the lexer gives. A handed-over record must replay correctly whether the goes_on player fits within the bound or runs past it. And the plain single-player, non-fixed path must return the same tokens as before.